The proxy opens a fresh upstream connection for every request and sends "Connection: close", so every media fetch pays for a new connect and TLS handshake. Upstream connections should be kept between transfers instead.

Separately, the proxy passes on upstream answers whose framing is ambiguous: a Content-Length with letters after the digits or a plus sign, two different lengths, or a Transfer-Encoding other than chunked. These should be refused with a 502 and one "proxy open error" log line. The next pipelined request on the client connection must still get its own answer.

The proxy test that checks what goes upstream expects the header list Host, User-Agent, Accept, an optional Range, Accept-Encoding, and Connection, with Connection set to "close". That matches how the upstream client works today. Each call makes one GET on a fresh connection and asks the upstream to end it. The plan is for each connection thread to keep its upstream connections alive. An answer read to its end leaves its connection for the next request to the same scheme, host and port, and a transfer that stops early closes its connection. So the proxy must stop sending "Connection: close". In this test the list ends at Accept-Encoding, and the Connection header must be missing. The HLS and index route tests that list upstream header names need the same edit.

The framing test is the bigger change. Today it treats every case as a success with a 200. The body is whatever libcurl reads. A length with letters or a plus sign still yields all sixteen bytes. Two different lengths, 16 and 5, give the first five bytes, so the upstream's bytes are cut down to whichever length wins. That is not a faithful copy of the upstream's answer. A length that cannot be read one way only should end the exchange before any of the body is used, not be guessed at.

The plan is to check the head line by line before the body is touched. A bad Content-Length, lengths that disagree, and a Transfer-Encoding that is not plain chunked all become an open failure. The proxy already turns an open failure into a 502 with a JSON body and a "proxy open error" log line. One case stays accepted: chunked next to a length, whether shorter or longer. There the chunks frame the body and the length is just not passed on. That is standard HTTP/1.1 precedence, so refusing it would turn away upstreams that work today. In the client tests, one length repeated with the same value also still passes.

I am adding a Transfer-Encoding of gzip to the cases, since a coding other than chunked leaves no way to find the body's end except the close. Each case now carries a refused flag instead of an expected body. A refused case must show a 502, an application/json Content-Type, and exactly one new "proxy open error" line. I count the lines before each case so that one case's lines do not count toward the next.

Whatever happens to the first request, the pipelined /health behind it must still answer 200 with its usual JSON. That shows the 502 was framed properly and no upstream bytes reached the client connection. The HTTP/1.0 follow-up only makes sense for cases that went through, so refused cases skip it. The accepted ones now compare against the full sixteen bytes.

The old last check, that the log stays empty, no longer holds, because refusals log on purpose. I am moving it up to after the loop and changing it to say that every line logged is a "proxy open error" line, so nothing else slips in unnoticed. I am also renaming the test so its name says ambiguous framing is refused. The plain Content-Length case at the end stays as it is: the length is passed on, and the 404 comes behind it.